The signal-quit test finds the game by joining the build directory taken from KASHIKORO_BINARY_DIR with a hard-coded "/bin/カシコロ" path. That breaks wherever the built program lives elsewhere or carries a platform suffix. Tests should find built programs one shared way.

Today quitsCleanly builds the game's path itself. It reads KASHIKORO_BINARY_DIR, appends "/bin/カシコロ", and then checks QFileInfo::exists on the result. That bakes the output layout and the bare file name into this one test. It probably fails on a platform where executables get an extension or land in a per-configuration folder. Other tests that launch built programs probably copy the same concatenation, so each would need the same fix separately.

I would rather move the lookup into a small shared helper under support/programs.h. It takes only the program's name, and this test calls builtProgram with "カシコロ". The environment variable, the directory and any suffix then live in one place. The QFileInfo::exists check stays, so a wrong result still fails clearly before the game is launched. I still need to write the helper and add it to the test build. I should also check whether other tests repeat the old pattern and switch them over. A test of the helper should pin down that it returns an existing file for the game on each platform we build.